The project-file test suite has accumulated some clutter that makes it harder to read than it needs to be. The new-template test decompresses the file with a hand-rolled zlib loop, even though the same test already compares the whole file against a reference image built from the expected body, so the extra check proves nothing new. The zone-field test checks three flag groups with three near-identical loops that never confirm each group's length. Section-divider comments also add noise. I want the tests tightened: the same guarantees, less duplicated code, and group sizes pinned down explicitly.

Right now the test file carries its own `inflateAll` helper. It sets up a z_stream, pulls the output through a 4096-byte buffer until inflate stops returning Z_OK, expects Z_STREAM_END, and returns the decompressed string. As far as I can see, the only caller is `NewTemplateIsSeventyBytesAndALevelNineStream`. That test checks the signature "TMPLv099" and the 0x78 0xDA header bytes, compares the inflated stream to `expected`, and then also checks `file == projectImage(expected)`. The comment there says `projectImage` matches zlib's one-shot compressor at level 9. If the whole file is byte-for-byte equal to that image, the stream necessarily inflates back to `expected`, so the inflate assertion is implied by the final comparison. I'll remove it together with the helper. I'll also extend the comment so a reader can see that the round trip is still covered.

I considered keeping `inflateAll` in case other tests want to decompress something. The kept-cells section further down builds its own sections with a compression `level` argument, so it probably relies on `projectImage`-style helpers and not on this one. Before deleting it I'll grep the file for other uses. If one turns up, the helper stays.

The zone test `ZoneFieldsLieAtTheirOffsets` handles three flag groups. Each has a leading bool at 32, 72 or 88, followed by an array starting one byte later: townTypes with 9 entries, terrains with 8, monsterTypes with 10. Each group is written as its own loop with a hard-coded count. If someone resizes one of those arrays, the loop either reads past the array or quietly skips the new entries, and nothing reports it.

I'll replace the three loops with one local lambda, `flagsAt`. It takes the offset, the leading flag, the array and the expected count. It asserts `rest.size() == count`, checks the leading byte, then iterates over `rest.size()` and not over the literal count. Taking `const auto&` lets it accept whatever container type each field uses, as long as it offers `size()` and indexing. I'm making the failure messages report the absolute byte offset and not a per-group index, because that matches the `"offset "` messages already used for the int32 fields and makes a misplaced byte easy to locate in the image.

There are edge cases. If an array's size ever differs from the count, the size assertion fails, but the element checks still run over the real size, so the output shows which bytes moved. I keep using EXPECT, not ASSERT, so one broken group doesn't hide problems in the others. The offsets and counts stay the same, so this is purely a restructuring and the layout covered by the test is unchanged.

Finally, the divider comments for Writing, Reading back, Refusals and Kept cells don't help now that the test names describe what each test does, so I'll remove them. The kept-cells helper keeps its own descriptive comment. No production code needs to change. The tests should still pin the exact 70-byte level-9 image for a new template and the per-byte flag layout at offsets 32, 72 and 88, now including each group's length.